When d88put is given a bad command line, such as a missing folder, an unknown option, a repeated -o or a disk number out of range, it prints only the usage text. It never says what was wrong. The help text is also laid out differently from the other tools, which are moving to a common style. I want each usage error to start with one "error: …" line that names the problem, then the usage. The help should list the positionals and options in the same shape as the other tools. A bad command line must still exit with status 1 and leave the D88 file untouched.

Today d88put parses its arguments by hand. parseArguments walks argv and records indexes for the D88 file, the folder and -o. On anything it dislikes (a third name, an unknown option, a repeated -o or --disk, an empty -o name, or a --disk value that parseDisk rejects) it returns with ok still false. The caller then prints kUsage through a %s format and nothing else. parseDisk accepts one or two decimal digits and anything below d88::kMaxDisks. The user learns that the command line was wrong but not which part.

The cause is in the design. The parser reduces every failure to a single boolean, so there is nothing left to report. Adding a reason string to each branch of the hand-written loop would work, but d88info is getting the same treatment with more options (-r, -j, --summary). Two hand parsers with their own wording and help layout would drift apart. So I am replacing the loop with a declarative definition. The program fills an Options struct of strings and a dryRun flag and gets its reasons and help from the command-line library both tools share. Two rules need validators of their own. One checks that a disk number is plain decimal within 0 to kMaxDisks - 1. The other refuses an empty -o name, because an empty name would read as no -o and would overwrite the D88 file itself. That guard has to survive the move.

The disk check needs care. A generic integer conversion would probably accept "0x1" or "+2" or skip leading whitespace. The old code never accepted those, so the new check should reject anything but plain digits within the range. The wording should be "not a number from 0 to 63: <value>" so the tool's own message shows the text the user typed. Other errors take the library's own wording: "d88file is required", "At Most 1 required but received 2", "1 required output missing". The "-- -n" case comes out in the library's phrasing, "The following arguments were not expected: -n --", and I will pin that exact text rather than invent my own.

The test has to follow the new shape. kUsage becomes the "[OPTIONS] d88file folder" help with Positionals and Options sections, and --disk shows as "N:0 to 63". Each wrong command line is paired with its expected reason line, and the expected stderr is "error: " plus the reason, a newline, then the usage. I am adding "D F --disk 0x1" to pin the rejection of hex. For "D F F" the message names the actual third argument, which the test replaces with the folder's path. The expectation therefore swaps the trailing "F" for folder().string(). Status 1 and an empty stdout stay as they are.

The edit made to 000/BIOS before the loop stays. It is the evidence that no usage error writes anything back. The --help and --version checks after the loop should follow the new text. The d88info test and its usage string change in the same spirit, and any other tool still printing the old layout probably needs a look.